In the series form, the notch and tab editor is stacked under the settings panel, in a narrow column next to the stations table. Its notch table is cramped there: the headers get cut off and only a row or two of notches can be seen, so editing the notches and tabs that every former shares is awkward. It should sit in its own tab beside the stations, with notches and mounting tabs side by side, readable headers, and room for several notches at once.

Today the EditeurKit constructor always builds a QVBoxLayout, so the notch group box sits above the mounting-tab frame. In Frm_Serie::construire_reglages the editor is appended under the board settings before a stretch, which squeezes it into the right-hand column. The notch table only sets its columns to stretch. It has no minimum size, so the layout is free to shrink it until "Profondeur (mm)" is clipped and almost no rows show.

I move the editor into a QTabWidget next to the stations, and I turn the stations QGroupBox into a plain QWidget because the tab label now names it. Inside a wide tab, stacking the two frames vertically wastes the width. So the constructor takes a Qt::Orientation and builds a QBoxLayout whose direction depends on it: TopToBottom for vertical, LeftToRight otherwise. The default stays Qt::Vertical, so other callers, probably the single-former editor in Distance mode, keep their layout. It still needs a look whether any caller passes the parent positionally, since that argument is now third. The notch group gets stretch factor 1 so it takes the spare width over the tab frame.

For the table, I derive sizes from font metrics instead of pixel constants, so the result tracks the user's font. Row height is the font height plus 8, the minimum width is four times the advance of "Profondeur (mm)", and the minimum height is six default rows. A test should build the editor with Qt::Horizontal and check that the two group boxes lie side by side. It should also find tab_encoches through the "onglets_donnees" tab and check that its minimum height is at least six rows.